The main window class declares every conversion-settings control as its own member pointer. That covers the format and color-model pop-ups, the quality slider and its labels, the resolution box, the width/height fields with their lock lines, the page-range view with its fields and steppers, and the convert/extract and separate-folder options. It also keeps separate builder routines for the page-range and dimensions views. The result is a bloated window header that ties the window to every control. I want these controls grouped as one settings unit that the window owns and passes to the settings controller as a whole. The on-screen layout and behaviour must not change.

Today the AppDelegate header holds over thirty raw pointers for the conversion settings, all null-initialised. Among them are destinationImageTypePopUpOutlet, textFormatTypeOutlet, colorModelPopUpOutlet, the imageCompressionQuaity* slider and labels, imageResolutionPopUpOutlet, the width and height NumberFields, lockLinesBox1 to 3, pageRangeViewOutlet with its PageCountNumberFields and Steppers, convertOrExtractOptionPopupOutlet and createSeparateFolderForEachFileButtonOutlet. BuildPageRangeView and BuildImageDimensionsView exist only to fill some of them. The window code then reaches into each pointer directly, in awakeFromNib and PlaceSettingsControls. The controller that drives these controls probably gets them one by one. That is why the window class knows far more about settings widgets than it needs to.

I plan to replace the whole group with a single member, settings_, of type settings::MainSettingsWidgets from settings/MainSettingsControls.h. One routine builds that struct, and MakeSettingsController hands it to the controller in one piece. A static MakeServices, returning settings::Services, gathers whatever outside services the controller needs. Making it static keeps it from touching window state. I keep conversionSettingsTabViewOutlet and conversionSettingsViewOutlet in the window because they belong to the window's layout rather than to the settings group. A lighter option would be to leave the members as they are and only pass more of them into the controller. That keeps the header bloated and leaves the dependency in place, so grouping them is the better choice.

Every place that used a bare name now needs settings_. in front of it. In awakeFromNib, the text-format pop-up is hidden through settings_.textFormatTypeOutlet. PlaceSettingsControls must keep the same geometry numbers, such as the page-range frame at 708, 0, 150, 94 and the labels at x 60 or 17 with controls at 149, and the same "From:", "To:" and "Format Type:" strings. The two removed builders need their work moved to wherever the struct is built. That builder also has to create pageRangeViewOutlet and imageDimentionsViewOutlet with their children before PlaceSettingsControls reparents them. Forward declarations such as ResolutionComboBox, NumberField, PageCountNumberField and Stepper may become unused in this header and could be trimmed, but that needs a look. The controller's constructor signature has to accept the struct.

One edge case matters: the struct's fields must still be null or valid in the same order as before. awakeFromNib dereferences them right away, so building has to finish first. A test should check that after construction every field in settings_ is non-null, and that the page-range view's parent is the settings view. It should also check that the text-format pop-up is hidden and that the label texts and positions match the previous layout.